Some of the test files for the health-professional register do not follow the project's formatting style. Two QCOMPARE calls on the expected warning text run past the line-length limit, and other test files have similar drift. These files should be reformatted so that the tests behave exactly as they do now. That keeps formatting checks quiet and keeps review diffs small.

In this test file, two assertions check avisos.textos against a QStringList made from Verifique plus a Texto message. One message is about "Nº Registro" not being filled in, and the other is about "Conselho". Each sits on a single line that is too long for the formatter's column limit. The neighbouring test files have the same kind of drift: a row in a QTest::newRow chain is wrapped awkwardly, a continuation argument of Insere is over-indented, and one QCOMPARE on avisos.titulos is too long. So this is a pure formatting pass, probably done by running the project's formatter on these files.

I will break each long QCOMPARE so that each argument sits on its own continuation line, the way the formatter would. I could shorten the strings or pull them into local variables, but that would touch the expected text. The exact message strings, including the trailing "\n" on the Conselho one, have to stay byte-for-byte the same. No behaviour changes, so no new test is needed. The existing tests just need to keep passing unchanged.